The CommonDialog unit tests overlap with the Qt dialog backend tests. Filter-string parsing is checked twice: once on its own here, and again wherever the backend turns parsed filters into Qt name filters. The font and colour round trip also sits in this file next to the file-dialog behaviour. I want each behaviour pinned in one place, where it is actually seen end to end. Descriptions should be kept exactly as written and patterns split cleanly, even with stray spaces and a trailing separator.

This test file has three tests today. FilterDescriptionsKeptAndPatternsSplit calls parseFilterString directly and compares the result with a list of FileFilter values. That list keeps descriptions verbatim, including a leading space on " All files (*.*)", and splits "*.htm;*.html" into two patterns. FileDialogsCancelNamesAndFlags covers cancel, default extensions and the open flags. FontAndColourChoicesLandInThePropertiesAndCancelKeepsThem drives the scripted backend through ShowFont and ShowColor.

The direct parse test only looks at the intermediate list. What users see is the Qt name filter the backend builds from it. So I'd rather fold the parsing cases into the backend's open/save test. That test already calls parseFilterString. I'll give it a harder input, "Text files (*.txt)|*.txt; *.text;|All|*.*". Then the expected name filters show three things at once. The description stays as written, giving "Text files (*.txt) (*.txt *.text)". The space after the semicolon is trimmed. The empty entry after the trailing semicolon is dropped. Once that holds, the standalone test here adds nothing. The leading-space case from the old test isn't in the new input, so I should decide whether it still needs covering.

I'm also taking the font and colour test out of this file. Its checks matter: the dialog is seeded with the current FontName and Color, choices are copied back into the properties, a cancel with CancelError throws RuntimeError and leaves Color alone, and the RGB value is stored in byte order. Before I delete it, I need to confirm those checks live in another test, or move them into one, so the coverage isn't lost.